Movie loading now runs on the thread pool, so the recording workflow tests check the editor's video path before the fallback load has finished. They read a half-done state and fail or flake. The tests should let that load land first, for up to a bounded time, before asserting.

The recording workflow tests call importRecording with a path that was never written. They expect it to fall back to the newest movie beside it (latest.mp4), or to leave videoPath empty when the folder holds none, and in both cases to show no alerts. Loads now start on the pool and finish later through the event loop. Right after importRecording returns, videoPath is probably still unset, so the ASSERT_TRUE on it fails. In the empty-folder case the EXPECT_FALSE and the alert check could pass only because the load has not settled yet.

I can't use loadAndWait here, because the workflow starts the load itself and I don't hold its callback. Instead I call test::waitForMovie on the editor. It spins the event loop while movieLoading() holds, for up to 10 s, and then drains events. In the empty case no load may start, so the wait should return at once. I still put it in so a stray load cannot slip past the assertions.